Several GUI picture tests each carry their own copy of the "grab the widget, check it isn't blank, optionally save a PNG to RONDISC_PICTURE_DIR" routine, with different ink thresholds and save paths. These copies should become one uniform check, so every dialog picture is judged and saved the same way, including catching untranslated IDS_ strings and labels that never get drawn.

In this file, keepPicture flushes posted events and then grabs the widget into an image. It asserts that the image is not null and expects ImageProbe::inkedCount to be above zero. If RONDISC_PICTURE_DIR is set and can be created, it saves the image as name plus ".png". The other test files do nearly the same thing, but some with thresholds of 500 or 1000 and without the mkpath step, so the checks have drifted apart. A shared helper, WidgetPicture::Check, exists in the support headers. It requires a dark-pixel count above 50. It also walks the texts the window shows, flags any that start with "IDS_", and checks that each visible text rect contains some dark pixels. Then it saves through QDir(folder).filePath after mkpath, and it returns the image.

I'll make keepPicture call Check after sendPostedEvents, swap the ImageProbe include for WidgetPicture, and leave QDir in place in case something else in the file still uses it. The stricter check could fail on widgets that used to pass with one inked pixel, so the existing picture tests in this file have to be rerun to confirm they still pass.